Any substantial clipping currently makes automatic colour correction hold back. This happens even when the light's estimate is well supported. A grey room with a pale wall that clips under a cool-green cast is left only partly corrected, although its many unclipped near-grey surfaces all agree on the light. Clipping should hold the correction back only when those surfaces do not gather tightly around the estimate.

At present colourSureness multiplies three factors. The first is a spread factor. The second is one minus a smoothstep of clippedShare from 0.1 to 0.4. The third is lightPlausibility. Once about 40% of the frame clips, sureness falls to nothing whatever else the analysis knows. The concern about clipping is real: edges into clipped areas, and highlights clipped in one channel, give wrong colours. But the analysis already measures candidateCore, which is how densely the unclipped candidates sit within kCoreDegrees of the estimate. If they gather much more tightly than an even spread would, they vouch for the light on their own. So I keep the clipping penalty but scale it by one minus a smoothstep of candidateCore. That smoothstep runs over new constants kCoreTight (0.35) and kCoreTightSure (0.5), which sit above the existing kCoreSure (0.25). At or above 0.5 clipping stops mattering. At or below 0.35 it counts in full. This is better than raising the clipping thresholds, which would also trust scattered scenes.

The test builds a room of 180 by 120 pixels. The left 70 columns are a clipped wall at 0.95, and the rest are greys with a deterministic per-pixel tint controlled by a scatter parameter. Both versions are viewed under the light {0.7, 1.1, 1.3}. With no scatter, clippedShare should exceed 0.3 and colourStrength should exceed 0.9. With scatter 0.6, candidateCore should stay under 0.45 and colourStrength under 0.5.